Two faults in the road models. The Eldorado converter page opens with "1" in Text1 while the other box is blank, so the pair looks half-filled and a person must clear the box before typing. It should open with neither box holding a value. Also, when the published rates window is closed while its reference list is open, closing the list brings the rates back. A window the person closed should stay closed.

Today the converter page SPRE_ENF_frm opens with Text1 showing "1" and SE_Txt showing " ". The existing test works around this by clearing Text1 before typing "2" and checking that SE_Txt becomes "34.04". The "1" is probably left over from a default or a load step that fills one box and not the other, so the pair does not open as one. I want Text1 to open empty, with SE_Txt still " ". Then the test can drop the clearing step and keep the same check that typing writes the other box once and nothing converts back.

The second fault is in how the reference list hands back to the published rates. ReferencesCloseBackToModalPublishedRates expects closing Rd_Erosion_Refs_frm to return to SPRE_Fixed_Help_Frm, and that should still hold. The return probably re-shows the help form without checking it, so a help form the person closed in the meantime reappears. The fix is to return only to a rates window that is still open. A flag of my own risks drifting from the form's real state, so I'd rather ask whether the form still exists and is visible. A help form closed by its Close button and one whose window the screen removed should count the same, because both end up closed.

The new test shows the rates modeless, opens the references, closes the help, and checks that it is hidden. It then clicks the list's Close_Cmd and checks that no visible SPRE_Fixed_Help_Frm remains and no message box appeared. The form may be unloaded or only hidden, so the check has to pass either way.